Several benches repeat the same boilerplate, and this journal-viewer bench has its own copies. It checks a database given on the command line by hand: the file must exist, its Journal table must be readable, and the table must not be empty. It also catches message boxes the viewer pops up by counting the driver's recorded boxes and failing on the first new one. The benches should share one way of doing each, with the same failure messages as now, so that they stop drifting apart.

Right now JournalInput checks a given path in three steps. It calls std::filesystem::is_regular_file, then runs the sqlite3 tool with "select 1 from Journal limit 0;", then asks bench::Sqlite3Number for a row count. Each step calls bench::Fail with its own message. RunViewer notes the size of TestDriver::MessageBoxes() before the dialog runs. Afterwards it fails with "the viewer reported: " plus the text of the first new box. The PLU bench has the same checks for its Plu table and its own NoMessageBox class. Other benches also keep their own Pump.

I'm moving these into the shared bench code. A CheckGivenDatabase helper takes the table name and the three failure messages, so each bench keeps its exact wording. The missing-file, no-table and empty messages stay word for word here. For boxes, this file and the PLU bench now differ only in the noun, "the viewer" versus "the window". So the shared NoMessageBox should take that noun, and this bench passes "the viewer". I'm also swapping the includes of bench.h and testing/testdriver.h for one window-level header, which probably pulls in both, since TestDriver::OnDialog is still used here. That needs confirming.

The order of the checks has to hold: file first, then table, then count. Otherwise a missing file would show up as "not a journal". The box guard must also be built before the dialog runs, as now. A test should give a missing path, a non-journal file and an empty journal, and expect each of the three messages. It should also force a message box during the viewer run and check that the failure still names the viewer and the box text.